When a script gives a layer name that does not exist, some layer commands report "Cannot find layer" with that name. Others, such as GetLayerStyle and the ones that read a layer position or name, only report a generic out-of-range error. Every command that takes a layer by name should report the missing name in the same way, so scripters can see which name was wrong.

Today the name lookup is written out again in several places. GetLayerIndexArg and cmdGetLayerStyle call FindLayerByName and keep its 0 result. GetLayerByIndex then fails on that 0, so the caller gets ERR_LAYERRANGE and no name. The z-position argument of cmdSetLayerZPos, LookUpLayer, LayerIndexArg and GetLayerPositionArg each set the error detail themselves and return ERR_FINDLAYER. I want to declare two helpers in this header. One turns a name into a position or ERR_FINDLAYER carrying the name. The other accepts either a number, passed through unchecked, or a name, and returns ERR_STRORNUM for anything else. All of these call sites can then go through those two. I prefer this over patching each site, because the copies have already drifted apart.

The comment on GetLayerIndexArg has to list ERR_FINDLAYER. The style test that expected ERR_LAYERRANGE for "nobody" now expects ERR_FINDLAYER, while a bad number still gives range. The number path stays the same, so range checks remain with the callers. A test should run each name-taking command with a missing name in every layer argument slot. It should check for ERR_FINDLAYER and that the message text quotes the name. It should also check that the layer stack is left unchanged.